Printed reports and data printouts handle long text badly. A wrapped value grows without limit and can fill a page. A value that does not fit is cut silently, and nobody reading the paper can tell that something is missing. When a record is laid out over several lines, a tall wrapped field on one line runs into the fields on the line below. Tables that run onto another page lose their heading and column titles. We want four things. Wrapped text should be able to stop at a set number of lines. Cut text should end in an ellipsis and let that page's footer note it. Lines of a multi-line record should stay apart. A section's header should come back on each page it continues on.

Right now TElement has `word_wrap`. BandHeight treats each wrapped Label, DataText or CalcText alone: it wraps the text, multiplies the line count by the font's line spacing, and stretches the band to the lowest element bottom. Nothing caps the line count. A text that overflows is cut without any sign. Every element keeps its own rect top, so when one row of a record grows it just overlaps the next row. TSection can only paint its header once.

My plan is to describe these behaviours on the model rather than leave each printout to fake them. `max_lines` caps the wrapped lines. `mark_cut` asks for an ellipsis and records the cut. `row` groups elements into lines of a record. `repeat_header` goes on the section. I also considered stacking rows as separate bands, but that would split one record over several bands and break the stretch and page-break logic. A row index inside one band keeps the record whole.

RowShifts gives each row a cumulative offset: row n moves down by the growth of rows 0..n-1, taking the largest growth per row. Growth is counted only for rows before the last one, and only when the band stretches. BandHeight then adds the final shift and measures each wrapped element's bottom from its shifted top. ShownLines folds `max_lines` in, so height and painting agree. For footers, the painter tracks `cut_on_page_` and hands it over as `TCalcContext::values_cut`. That flag has to be reset at each new page, and the footer has to be painted after the body. PaintBand also needs to apply the shifts and draw the ellipsis. Tests should cover these cases: a value capped at `max_lines` ending in an ellipsis, a non-wrapping value wider than its element, row-1 elements pushed down by a row-0 wrap, a band that does not stretch ignoring rows, and the header reappearing on a continuation page but not after the section ends.